Converting into a destination that already exists has gaps. If a termination signal removes the work file while the conversion runs, a later database open can quietly create a fresh file under that name, and nothing cleans it up. A destination whose owner may not write it cannot be converted over properly. The SQLite files beside the old document are deleted before the rename, so a failed rename loses them. Conversion should leave the destination and what sits beside it exactly as they were unless the new file actually takes its place.

Today PutInDestinationsPlace runs claim.Commit with a callback. The callback first asks SourceChanged. If the source is unchanged and claim.ReplacesFile(), it uses a PreviousDocument to recover and hold the old database. A result of InUse makes the callback refuse, and previous.Release() comes after the commit. OpenNewDatabase also takes the names beside the document from PreviousDocument::FilesBeside. So the frame does the "is a connection using it" check, while the claim only syncs, removes the companions and renames.

The claim is the thing that renames, so it is the right place to take the old database's lock bytes and keep them up to the rename. Its Commit now does that, reports EBUSY, and exposes InUse. It also moves the companions aside without opening or following them, puts them back if the rename fails, and sets the final permission bits only at commit. With that in place, the frame's hold is redundant. The callback shrinks to the SourceChanged question, and the "destination in use" branch reads claim.InUse(). The lock is taken before stillWanted is asked, so sourceChanged stays false on that path and the order of the failure checks still holds. The list of suffixes belongs with the SQL connection, so I take it from SqlConnection::FilesBeside. PreviousDocument may then have no users left, which still needs a look.

The work file is made by the claim, and a signal may remove it at any moment. So the database here must open only a file that is already there, never create one by its name, and I turn that off on the connection options. The claim's tests should check that a FIFO, a symlink and a hard-linked companion are only moved, never followed. They should also cover read-only and owner-unwritable modes: the work file stays writable until commit, then takes the original mode.